Resumed downloads misbehave in several ways. A long but steadily progressing transfer over a flaky link gives up after five cuts, even though every reconnection got further. A weak ETag is sent as If-Range. A server that says "416" leaves us stuck. Reserved space lingers after a failed download. When the file is later verified by a digest, a stale expected length wrongly fails or truncates it. Resumes should be robust and honest. Error logs should name the status and URL in plain words rather than in a line that hosts must parse.

Today the header promises at most five resumes with growing pauses, and the count never restarts. So a link that drops every few seconds yet moves on each time fails a download that would have finished. I want the limit to mean five tries in a row without getting past the furthest byte so far. The test should cut eight times, each further on, and still end with the whole file. The validator rule also needs tightening. A weak ETag can't vouch that a range continues the same bytes, so only a strong one goes as If-Range, and Last-Modified is the fallback. With neither, splicing is a guess, so the download starts from zero.

A 416 needs meaning too. I read the total from "bytes */TOTAL". If it equals what we hold, the file is already whole. Any other total means the server's file changed, so we start again from zero. The continued file and its validator should be opened without following links. The reserved space currently lingers after a failed download. I want it given back past the bytes that came however the download ends, and a destructor on Transfer does that. For the expected length, I'm adding a digest flag to the options. With a digest deciding, the length may be stale. A different-length body is then kept with a warning, and TakeUpFile stops treating an equal length as complete.

Finally, kHttpStatusLogLine goes away. Hosts scrape the control's log for it, which is brittle. The log line becomes "The server answered 404 Not Found for <url>", with a phrase table. The host's HttpStatusLoggedAfter and its log offset bookkeeping must go, and how it reports a download error without them still needs a look.